The `cotavia fill` subcommand only prints "this subcommand is not available yet" and exits with status 1. Users need it to take a proposal in a directory and a price list, price every listed item, and save the result the way "Gravar" does. The supplier's name, address and city should be overridable, and a verbose run should report how many items were priced and the total.

Today `cmdFill` ignores its arguments, writes the "not available yet" message to stderr and returns 1. The building blocks seem to exist already elsewhere, so the command can be a thin wrapper around them: `loadProposal`, `readPriceList`, `applyPriceList`, `readSupplierData` and `gravar`. It requires `--dir`, `--proposal` and `--prices`. A proposal name containing a slash is refused with a `UsageError`, because it must name a file inside `--dir`, the same check the export command makes. The identity comes from `identityFor`. Supplier fields default to what FORNEC.KSD holds. Any `--supplier`, `--address` or `--city` given on the command line is converted with `toCp1252` before it replaces the default, so the saved file keeps its code page.

I apply the price list before saving. That way a bad price line is reported against its own line number and nothing is written. `applyPriceList` now also checks each row against `responseFileLines`, so a value the proposal file cannot hold fails early and names the line in the price list. Verbose output goes through `fromCp1252` and `formatAmount` of `totalGeral`. Tests should cover: a successful fill that writes the response; a default supplier versus an overridden one; a slash in `--proposal` being refused; and a bad price line producing an error, with no file saved, that names the price list line.